Two-factor enrolment screens need to show a QR code that users scan with their authenticator app, but the QML views currently have no way to render one from a string. Views should be able to display generated QR codes as images.

Right now the ZembrioApp constructor stores the locale controller, the QML engine and the deep-link handler, registers itself in instanceSlot(), and then wires up lifecycle and session signals. Nothing registers an image source with m_engine, so a QML Image has no URL scheme that resolves to a QR code. The views need one, so I'm adding an image provider for QR codes from the qr_code widget header and registering it with the engine under its provider id.

I'm doing the registration in the constructor, which runs once and already has the engine in hand. Building the code in each view is the other option, but one provider keeps the encoding in one place. m_engine can be null, so I check it first. I also skip registration if a provider with that id is already installed, because a second addImageProvider call with the same id would replace the installed one. The engine takes ownership of the provider, so I don't delete it. A test should create the app with an engine and confirm that imageProvider(QrCode::providerId) is set afterward. It should also confirm that a null engine doesn't crash and that a provider already in place is left as it was.